Options whose "available" field marks them as not sendable can still appear chosen by default, be picked from the list or be taken as a coupon. The screen then shows a choice and amount that the pay will not commit. The promotion panel's requests and timers also keep running after a pay goes out. Only sendable options should ever be chosen, and the panel should go quiet when paying.

Right now the header exposes only a raw reading of "available" as an optional integer, with a note that 1 marks an option the payer cannot choose. Each caller decides on its own what that means, and some ignore it entirely. The view takes entry 0 as its default, the content view marks index 0, and a tap on any index inside the plans is accepted. I want one predicate that answers whether an option may be sent. It holds when "available" is absent, is the text "0", or is a number or flag that reads as 0, and it is false for something that is not an option at all. I also want a helper that returns the first sendable index, or -1 when there is none. The raw integer reader then becomes private to the implementation. The default selection, the list mark, the tap handler and the instalment reply should all use these two, so that what is shown chosen matches what the pay commits to.

When no option is sendable, the view should probably clamp its index to 0 and show no option's amount. The instalment switch should go back off, with the toast shown when there is empty-info text.

Separately, the panel interface gains a pure-virtual request to stop requests, so every implementer must provide it. The controller calls it before a pay goes out. It should end the score timer, any score request in flight (re-arming the first-time ask for the next opening) and the coupon loading.

Tests should pin down these cases: an unavailable first option moves the default to the next one; an all-unavailable list yields -1 and turns the instalment switch off; a tap on an unavailable row changes nothing; and reopening the panel after a stop asks for the score again.